Level lines, such as the rules and the bars' base line, are among the most frequent things the firmware draws with LcdLine. Today they go through the same step-by-step segment walk as sloped lines, or through the general path when they run partly off the picture. I want level lines painted as quickly as plain row fills. The pixels must stay exactly what the pixel rules give, including direction-dependent ends, clipping at the picture's edges, and lines that lie entirely off it.

LcdLine doubles the end points into ax, ay, bx, by and paints three segments. When every reachable pixel lies within [min, max + 1] of those coordinates inside the picture, it uses InkThickSegmentInside, which walks the shared steps one pixel at a time. Otherwise it falls through to the other path. For a level line (y0 == y1) that walk is wasted work. The three segments collapse into two horizontal runs: row 2y reaches one pixel further right than row 2y + 1, because one segment is shifted right. The result also depends on direction. Going right, the runs cover ax through bx on row ay and ax through bx − 1 on row ay + 1. Going left, they start at bx + 1 and end at ax + 1 and ax respectively.

So I'll take level lines out before the inside test and fill each row with a small helper that memsets kCodeInk over [from, to) of a surface row. The helper clips to the screen's width and height, which means level lines that are partly or fully off the picture need neither the slow path nor any special case. When ax equals bx, I paint nothing. A test has to confirm that this matches the model's pixel rules for a zero-length line. I'd rather not guess at this edge.

The random reference test in another file needs to exercise this branch. Today y1 is drawn independently of y0, so level lines almost never occur. I'll make y1 copy y0 on some share of the line calls. That pins down both directions, the ±1 run ends, clipping at every edge, and far-off lines when span is 400, all against the model.